When the program is installed under a prefix, report templates are not found. The report engine's default lookup folder is "Resources" beside the executable, but installed run-time files live elsewhere. The engine's default should follow wherever the main bundle's resources actually are, whether built or installed.

Today ReportEngine::resourcesDirectory returns the override when one is set, and otherwise appends "/Resources" to QCoreApplication::applicationDirPath. That works for a build tree, where the resources sit beside the executable. An installed binary is probably in PREFIX/bin, though, with its data under PREFIX/share/devada, so a bare template name resolves to a folder that does not exist. The foundation layer already knows where the main bundle's resources are, through foundation::mainBundleResourcesPath in Bundle.h. I will use that for the default instead of rebuilding the path here, so every module agrees on one answer.

The override keeps priority, so the application's writeReport, which now passes its own resourcesPath, still wins. I can then drop the QCoreApplication include. The header comment needs updating to name the new default. A test should check that, with no override set, resourcesDirectory equals mainBundleResourcesPath, and that an explicit setResourcesDirectory still takes precedence.